The "Datensicherung" (data backup) menu command is still greyed out. Users cannot copy their lesson and evaluation files to another place, such as a removable medium, from within the program. The backup should be enabled and should copy files of any size byte for byte, keeping each file's modification time. It must never leave a half-written or empty target behind when the disk fills, the source cannot be read, or the user stops the copy partway. In those cases the old target stays exactly as it was, with no stray temporary file beside it, and the user learns what went wrong.

Today this container class writes files only through rohSpeichern. It opens a QSaveFile, writes one QByteArray, then flushes and checks the error state. On any write or flush problem it calls cancelWriting. Only on success does it commit. That is the guarantee the header promises for speichern and bytesSpeichern: the old file stays byte for byte when something fails. The write, the flush check and the cancel are all wired to a single in-memory buffer, though. A backup has to copy whole files that may be large, block by block, and must be stoppable from a progress callback. Loading each file completely into memory to reuse rohSpeichern would work for small lesson files. It gives no progress reporting and no clean way to stop.

I don't want to write a second copy of the QSaveFile dance inside a copy routine. I'll pull the open/flush/error/cancel/commit sequence into one helper, sicherSchreiben. It takes a callable that fills the QSaveFile and returns whether it succeeded. rohSpeichern then becomes a one-line lambda that compares the bytes written with bytes.size(), so the existing save path behaves as before. The new dateiKopieren feeds the same helper with a loop. The loop reads 256 KiB blocks from a QFile, writes each one, adds up the bytes copied, and after each block asks `weiter` whether to go on. Using QFile::copy instead would lose the atomic replace and the cancel path.

Callers need to know why a copy failed, not just that it did. So the result is an enum: Fertig, NichtLesbar, NichtSchreibbar, Abgebrochen. Inside the lambda I record the reason before returning false. There are a few edge cases. Failing to open the source returns NichtLesbar before any temporary file exists. A negative read or an error state on the source counts as NichtLesbar. A short write counts as NichtSchreibbar. A stop from `weiter` counts as Abgebrochen. If the lambda succeeds but the outer flush or commit fails, the recorded result is still Fertig, so I map that to NichtSchreibbar. An empty source should still produce an empty target and Fertig.

The modification time needs care. I read it from the source before copying. Inside the lambda I flush first and only then call setFileTime on the save file, because a later buffered write would move the time again. If the time is invalid I skip setting it. I still have to check whether the time survives commit's rename on each platform. In the header I add the enum, the declaration with a defaulted `weiter`, and the functional include. On the menu side, Datensicherung1 comes off the list of disabled placeholders and is connected to a new Datensicherung1Click. That opens the backup window with the messages, the form of address, the lesson directory and the detected removable media.

Tests should cover these cases. A copy of a file larger than one block matches byte for byte and keeps its modification time. A callback that returns false after the first block leaves a pre-existing target unchanged and leaves no temporary file in the directory. A missing source gives NichtLesbar. An unwritable target directory gives NichtSchreibbar. The existing speichern and bytesSpeichern tests should still pass unchanged.